On the Linux framebuffer backend, input is not wired through. Pointer input is hard-wired to a single mouse source. Touch is never reported as usable. KeyPress::isKeyCurrentlyDown always returns false, so keyboard state is never seen. Apps on DRM screens need keyboards, touchscreens and mouse wheels read from libinput so that JUCE components respond like they do on desktop platforms.

In the windowing file today, MouseInputSource::SourceList::addSource adds one mouse source the first time and then refuses more. canUseTouch returns false. isKeyCurrentlyDown is a stub whose own comment says no key is known to be down until keyboard input tracks them. startUp opens the DRM device and does nothing about input, and shutDown only calls DrmDevice::shutdown. The libinput wrapper interface exposes event lifetime but no event fields. So I first need typed accessors for keyboard, pointer and touch events: type, key and key state, absolute transformed coordinates, axis values, touch slot and time.

I'd rather not grow the windowing file. I plan to move the source-list, touch and key-state definitions into a new input unit, included in the backend's unity build after the component peer. The windowing file then keeps only startUp and shutDown hooks. The keyboard is set up after the device opens successfully and released before DrmDevice::shutdown, so key state never outlives the device.

Edge cases include a touch slot reused after up or cancel, touch frames grouping several slot changes, wheel events with only one axis, and asking for a typed view of the wrong event type. The simulator should count those mismatches. Tests should check that keys register as down and then up, that multi-touch slots map to separate sources, that coordinates scale to the screen, and that no type mismatches occur.